The check that refuses hostile nesting in device list files before parsing can be fooled, and its limit is not pinned down. An XML playlist can hide closing tags in a comment, processing instruction, DOCTYPE internal subset or CDATA so it looks shallow. A binary plist can reach a shared chain again deeper down. Separately, out-of-range integers are silently truncated: an InitializeResult of 2^32 reads as "ready", and negative sizes show as enormous values. Files that are too deep must be refused at the same depth in both formats, and out-of-range numbers must be treated as invalid, not as wrong valid values.

The nesting test today covers only the extremes and one accepted list: a million nested XML arrays, a million-deep binary chain, a loop, a reference past the table and a doubling share. Nothing fixes where the limit sits, so I am adding cases at 256 levels, which must be accepted, and 257, which must be refused, in both formats. A small helper that builds a chain of arrays at a given object index lets me write these and a shared-chain case without repeating loops.

The XML weakness is that a naive tag count pairs any "</array>" with an "<array>". If the closing tags are placed where an XML reader skips them, such as inside a processing instruction, the internal subset, a comment or CDATA, the counter sees depth zero while the real document is deep. Each of those hiding places gets a case at 300 levels, and the processing instruction also gets one at 300000 so scale is covered. The pre-check has to skip exactly what XML skips. A subtle inverse case is a quote inside a processing instruction: libplist's parser skips quoted text there, so for it the instruction runs on to a later "?>" and arrays inside what XML treats as a comment get read. I want the outcome that matches XML, an empty list at 300 levels. At 300000 levels the comment is megabytes long, more than the reader keeps of one token, so it is refused. I still need to check how the accepted case squares with what libplist itself parses.

For binary, memoizing depth by first visit is wrong when an object is shared. In my case the root reaches a 200-level chain through object 1, where it fits, and reaches it again through a 100-level chain from object 2, where the total is 301. The depth of a shared object must be charged at its deepest use, while the doubling case still has to be refused and not blow up the walk.

I am also strengthening the loop's assertion. Besides accepted or refused, every case must yield an empty list. For accepted cases the nested arrays are not playlist entries, and ArraySize of a null list is probably zero. That catches a check that passes hostile input through as content.

The range problem shows in the old FolderDevice::Initialize, which read the result with GetUint and cast it to int, so 4294967296 became 0 (ready) and 4294967300 became 4 (locked). The new test walks those values, -4294967296, 2^63, a valid -4 and INT_MAX, in both XML and binary forms, which I produce with plist_from_xml and plist_to_bin. Any value outside int becomes -1. Since libplist keeps negatives as two's complement, a negative size is no size. The Catacity and Audio fields of -1 and -5 should come out as probably dropped from the device info, though whether UintOf's UINT64_MAX means absent needs a look. Video at INT64_MAX and Available at 1000 survive. An item's size of -2048 and time of -1 read as 0.

The device code must change to match. It needs a tri-state integer read (missing, out of range, valid) so the initialize result can tell the three apart, and the reshaping of lists and device info must refuse over-budget sources and treat negative sizes as missing. The summary code needs the same rule for negative figures.